The SDL audio smoke test depends on whatever audio environment the developer's shell or CI runner has. A leftover driver override, device name or runtime directory can make it behave differently from machine to machine. It should run the same everywhere, restoring everything it changes afterwards, and still skip when no output device exists.

Right now the test sets only LUMO_PLATFORM to "sdl" and then calls AudioOutput::Start, checking HasDevice to decide whether to skip. Everything else is inherited. If SDL_AUDIODRIVER forces a particular backend, or AUDIODEV points at a device that is missing, the outcome depends on the environment and not on our code. The sound server's client also keeps its files under XDG_RUNTIME_DIR. When that variable is unset or points at a shared folder, the client can fail, or it can leave state behind that affects later runs.

I'll pin these down with more ScopedVariables. SDL_AUDIODRIVER and AUDIODEV get cleared by passing nullptr, which probably unsets them for the scope. XDG_RUNTIME_DIR points at a fresh LumoTest::TempFolder. The folder is declared before the variable, so the variable is restored before the folder is destroyed. Because the variables are scoped, the rest of the suite is unaffected. The GTEST_SKIP path stays in place, so a machine with no device still skips cleanly.